The benchmarks today time a single Newton iteration and nothing else. Nothing measures what a user actually waits for: a whole solve from a parsed case, covering set-up, initialisation, the structure check and Newton running to convergence, on a flowsheet big enough for the sparse linear algebra to matter. I want a benchmark that scales a simple chain of pumps from small to large. It should cover both the case where efficiency is given and the case where power is fixed and efficiency is solved for. It should also compare the two sparse LU solvers the host can use, so we can see which is faster and whether the default is the right one.

The benchmark file today has BM_NewtonIteration, run at 1, 10 and 100, and it drives the R3PUMP entry point. That tells me the cost of one step. It does not tell me how a full run scales: building the flowsheet from a Case, running initialise (which now may run several tear passes and then assemble), check_structure, and then solve until it converges. The Flowsheet is about to gain use_klu(bool), which swaps lu_ between LinearSolver's Klu and EigenLu kinds. I have no measurement to justify making KLU the default when it is available, and that is the real need here.

I'll generate the case text rather than keep fixture files. A small pumps_case(n, power) builds TOML with one NC6/NC7 feed S0 at 300 K and 2e5 Pa, followed by n empty streams and n R3PUMP blocks in series. Each pump has int = [1, 1], DELTA_P fixed at 1e5 and DR_EFF at 1.0, plus either PUMP_EFF = 0.7 or BHP = 2e4. The power variant makes efficiency an unknown with no guess, which tests a harder Jacobian structure than just fixing it. Going through parse_case means I measure the same path users take, so I don't have to hand-build a Case. Parsing happens once, outside the timed loop. A fresh Flowsheet is built on every iteration, so set-up cost is counted, and that is what I want.

The KLU selection goes behind a preprocessor guard, R3_BENCH_LU_CHOICE, defined at the top of the file. That way the benchmark could still compile against a host without use_klu simply by dropping the define. I prefer that over adding a build-system option for a single call. When the guard is off, the third argument does nothing and both klu values run with the default solver. Note also that a request for KLU on a host without it falls back to SparseLU, so the klu=1 rows may actually be SparseLU there. I should keep that in mind when reading the numbers.

Edge cases. A parse, build, initialise or structure failure has to SkipWithError and return, not time garbage. Message output from the units layer must not pile up over thousands of iterations, so I reset, capture kMessageUnit before the loop, and take it after each solve. Counters report the iteration count of the last solve and whether every solve converged. A benchmark that "wins" by not converging would otherwise mislead. With power=1 and no efficiency guess, convergence is exactly what might fail, so that counter matters.

The grid is N of 10, 100, 1000 and 3000, times power 0/1, times klu 0/1. Units are milliseconds, with three repetitions and only aggregates reported, because the larger cases are slow and noisy. No other file needs to change beyond the use_klu API already being added. The meaningful checks here are that converged reads 1 in every configuration and that the iteration counts match between the two LU choices. A difference in iteration count would point to a numerical difference between solvers, not just a speed one.